A view that knows when its picture changes stops being drawn while still, but its frame tick keeps running at the full rate forever. That wastes work when nothing happens for a long time. After a long still period without input, it should tick more slowly. It still needs to notice outside changes soon enough, and input must bring the full rate back at once.

In `Application::frame()`, a view that `knowsWhenToDisplay()` is drawn only when `needsDisplay()` says so, but its interval is never relaxed. Only the other branch slows to `idleFramesPerSecond` when `isIdle()`. So a still knowing view keeps asking its question at the full rate indefinitely. I can't reuse `isIdle()` alone. It tracks input and alert changes, not whether the view has drawn recently. A view animating without input would be throttled mid-animation. So I record `lastDrawn_ = now` whenever the view actually displays. I slow the tick to `idleTicksPerSecond`, capped by `rate`, only when `isIdle()` holds and `now - lastDrawn_` exceeds `idleAfterSeconds`. The tick rate stays higher than the idle frame rate, so values moved from outside still show quickly. Input clears idleness, which restores the full rate.

The header needs the new constant, the member and the doc comment. The test should pin three things. First, a still view is asked about `2 * idleTicksPerSecond` times over two seconds. Second, a change is drawn within one slow tick. Third, after a touch the rate returns to roughly 30 asks in half a second.